Every decoded frame that covers the whole window is copied pixel by pixel into the window's own buffer, even though the decoder redraws its frame from scratch for the next picture. For large video that copy is wasted work on every frame. A full-frame present should be able to hand the pixels over instead. It still has to copy when the sizes differ.

Today paintPlain and the window presenter call PresentPicture with scaled_.view(), and MemoryWindow::present does last_.assign(picture), a full copy, each time. The decoder owns scaled_ and overwrites all of it for the next frame, so it doesn't need its old contents back. I'll add an owned-picture path on WindowTarget. It takes a mutable Picture, and a target may swap pixel buffers with its own buffer when width, height and buffer size all match. Otherwise it copies. The default still copies through present(), so other targets keep working unchanged. Presenter::drawAndPresent has to take a Picture& instead of a view. The partial-region branch still draws via frame.view(), and the fake presenter in the tests needs the new signature too.

The test should pin down several things. The first present of a given size copies. A second same-size present swaps, so the caller's data pointer changes and the buffer keeps its size of 8. A different size copies and leaves the caller's buffer intact. Every call counts as a present.